The training odds in the weekly training pass are bare numbers: 65 for players on training and 20 for goalies. Other tuning values across the game are being gathered into one shared place so they can be found and adjusted together. Training should follow suit without changing its behaviour.

In Franchise::TrainThem, a player with the Training field set to "Y" trains when league::RandomInt(100) is at most 65. A goalie ("GO") gets an extra goalie-table roll when RandomInt(100) is at most 20. The same cleanup elsewhere moves the alert cap and the draft pause into a shared tuning header, and this pass has the last of those magic numbers. I'll include league/tuning.h and read both thresholds from named constants, kTrainingChance and kGoalieTrainingChance.

The comparison stays "<=" and the constants must hold 65 and 20, so the odds don't move. The RandomInt(5) and RandomInt(2) table indexes are fixed by the table sizes rather than tuning, so I leave them as they are. I'll check that tuning.h defines both values. Existing training tests that script RandomInt should still pass unchanged. A boundary case worth pinning down is that a roll of exactly 65 trains and a roll of 66 does not.